The in-process app tests and the out-of-process executable tests each carry their own picture type, with the same rectangle counting and pixel lookup written twice under different field names. The app fixture also exposes two ways to read the screen (one filling width and height by reference, one returning a picture), and derived fixtures keep small wrappers for a default frame length and for pointing then clicking. I want one picture type shared by both kinds of test and a single way to read the screen, so helpers are written once.

Right now the app test header defines its own Picture struct: width, height, a vector of A8R8G8B8 words, At, a Count whose test gets the pixel value, and Differing. AppTest::ScreenPixels reads the front buffer into a vector and hands back the size through references, and Look just wraps that. Meanwhile the executable tests use game_test::Screenshot from tests/app/ScreenGrab.h, which already has At, Count and colour accessors but stores its words in a field called rgb. Two types for the same thing is the real problem. I'll make Picture an alias of Screenshot instead of adding conversions, rename rgb to pixels so the app code keeps the name it already uses, and fold ScreenPixels into Look, which fills picture.width, picture.height and appends each row from the surface, respecting the surface pitch.

The edge cases are the failure paths: if no surface can be made or the front buffer cannot be read, Look must still return a picture, with the size filled in but no pixels. The alpha byte differs too: GrabScreen masks to 0xFFFFFF while Look keeps A8R8G8B8, so the fixture that wants 0xRRGGBB still masks after Look. Screenshot's Count hands (x, y) to its test rather than the pixel, so every caller of Picture::Count, and anything using Differing, still needs a look and may need adjusting or Screenshot may need those members.

Alongside, Frames gets a default of kTickUnits so the derived fixture's one-argument wrapper can go, a campaign fixture's ClickAt gives way to AppTest::Click, and the line-whiteness helper becomes Screenshot's Bright check. Tests should pin that Look reports the window's client size and a full set of pixels, and that the existing screen comparisons still pass unchanged.